Auditioning a library preset sends the edit-buffer dump and then checks every few milliseconds for the sender to empty before playing the note. This polling costs timer wakeups and adds latency. The note should go out as soon as the dump has reached the port, through the same completion path that other transfers use.

StartAudition sends the dump and calls PlayAuditionNote right away. PlayAuditionNote returns if the audition is stale. Otherwise, while engine.SysexSender().PendingCount() is non-zero, it re-arms a QTimer::singleShot every kSenderPollMs and re-enters through RunGuarded. That is busy polling on the event loop, and it waits up to a full poll interval after the sender drains. TTransferOwner already has AfterSending. It runs a callback once every string queued before it has gone to the port, in the order asked, and at once when nothing is queued. That is exactly the wait the audition needs. I will make AfterSending public and declare it near the constructor. StartAudition will then hand it a lambda that captures `this` and the audition number. The PlayAuditionNote check for a stale audition stays, because a newer audition or a stop can arrive while the callback waits. The polling branch and kSenderPollMs go, and I include transfer_owner.h.

Whether the callback runs under the same guard that RunGuarded gave still needs a look inside TTransferOwner. A test should check three things. The note goes out after the dump, never before it. A second audition started before the first dump drains plays only its own note. Stopping the audition in between plays no note at all.